Today the keyboard play layer bakes each key hint straight into the control's tooltip text. "Insert Coins" becomes "Insert Coins (C)", and a board square gets "(arrow keys, Space)" appended. So anything reading a button's toolTip() sees altered text. If the window later sets a new tooltip, the hint quietly disappears.

The window should keep ownership of its tooltip text. When the user hovers a control, the tooltip should come up as the window's text followed by the key that works the control. A control without its own tooltip should show just the hint.

Right now LabelButtons reads each game button's toolTip(), appends "(label)" and writes the result back with setToolTip. AdoptBoard does the same for each BoardSquare with "(arrow keys, Space)". The hint and the window's text become one string. That is the root of the trouble. Nothing can tell the window's part from ours, so any later setToolTip by the window drops the hint. Any code or test reading toolTip() gets our decorated version instead of what the window set.

I want to keep the hint separate and join it only at display time. Each labelled control gets the hint stored as a dynamic property alongside the existing kKeyProperty. A static ShownToolTip(control) composes the text. With no hint property it returns the control's own tooltip. With an empty own tooltip it returns just the hint. Otherwise it returns the tooltip, a space, then the hint. In eventFilter I catch QEvent::ToolTip on any widget and call QToolTip::showText at the help event's global position with that composed text, then return true so Qt doesn't also show the plain tooltip. This check has to come before the BoardSquare cast, because buttons aren't squares and would otherwise fall straight through. Squares already get installEventFilter in AdoptBoard. Buttons don't, so LabelButtons must install the filter on them too.

The code suggests one alternative: keep rewriting tooltips but reapply the hint whenever the text changes. That means the filter reacting to its own setToolTip calls and guarding against double hints, which is fragile. Composing on display avoids all of that. It is also naturally idempotent, since setting the same property twice changes nothing. That should help installingTwiceAddsNothing, though Install probably returns the existing instance anyway.

The header needs the ShownToolTip declaration and a revised class comment, and the file needs the QHelpEvent and QToolTip includes. Tests should pin several things. ShownToolTip gives "Insert Coins (C)", "(B)" and "(Space or Enter)" for buttons, and the square text for square 9. The coinsin button's own toolTip() stays "Insert Coins". Sending a real QEvent::ToolTip help event to the coins button brings up QToolTip::text() as "Insert Coins (C)". That last test goes through the event path, not just the helper, and it hides the tooltip afterwards so later tests aren't affected.